Several process tests start sleeping copies of a program that run for 30 seconds. A test can end early, for example when an ASSERT fails before the test's own cleanup runs. When that happens, those sleepers keep running after the test is over. They outlive the test binary, tie up the temporary folder, and can confuse later tests that count processes by path. Whatever way a test ends, each one that starts such a program should leave none of its copies running.

In these tests, copyProgram puts /bin/sleep into a TempDir under a per-test name ("sleeper", "stubborn", "napper", "replaced"). The tests then start it with a 30-second argument, and FindsAndEndsTheProcessesOfAProgram starts two copies. Any cleanup comes at the end of the test body. The tests check with ASSERT_TRUE on things like r.started or a process count reached through eventually(). An ASSERT returns from the test function, so a failure skips the cleanup and the sleepers keep running for up to 30 seconds. KillsWhatIgnoresTheRequestToEnd is worse, because its sleeper ignores SIGTERM.

The shared test header now has a small scope guard, test::AtEnd, which runs a callable in its destructor. I'll use it here rather than writing my own try/finally-style helper. I'll declare it right after the path is known and before the first start. Its callback is endProcessesByPath(sleeper, 0), which probably means "end them now, without waiting". That matters for the stubborn case, where the call probably has to fall back to a kill; that needs checking against how endProcessesByPath handles a timeout of zero. When the test has already ended everything, the guard finds nothing to end, which is harmless. The guard captures sleeper by reference, so it has to be declared after sleeper, and it is then destroyed before sleeper and before dir, which is what I want.

The guard should pin down that a failing ASSERT leaves no copy of the program running after the test ends. The tests' own asserts stay as they are.